Copying a budget or target head reaches for process-wide globals: the connection, the company id, and the message routine that reads a global title. That keeps the copy from working against any session but the single global one, for example in tests or the benchmark that build their own. Copying should run entirely against the session the caller passes in.

Today HeadCopy holds a Connection reference and a qint16 company id. fill passes those to StoredHead::read, but it builds HeadLoad without either, so the load probably still reads the global adoConnection() and company. The warning about left-out repeated lines goes through inform with no context, so it relies on the global message title. The caller in frmMaster::cmdCopy_Click takes adoConnection() and gintCompanyId from globals to build it. I could thread yet another parameter through, but every dependency here comes from the same place. So HeadCopy should take a Session & and keep only that. It reads adoConnection() and gintCompanyId from the session, passes the session on to HeadLoad and to inform, and in the header a forward declaration of Session replaces the one for Connection.

HeadLoad has to accept the session as its first argument, and the frmMaster caller changes to HeadCopy(m_session, *m_kind). A test should build a Session of its own, copy a head that exists and one that is missing, and check two things. First, fill returns false and leaves the editor empty for the missing head. Second, the note about left-out repeated lines goes through the given session.